When the high-score table file is well-formed but holds records the reader drops (a record with no player, a missing score, or a score that is not a number), the next score written replaces the file. The dropped records are then gone with no trace. A table in that state should be kept beside the original as "HighScores.dat.bad" before the new table replaces it, and the log should say where the copy is. A table that reads whole should still be written over as it is today.

Today the high-score reading keeps the records it accepts and silently skips the ones it refuses. Adding a record writes the accepted set plus the new one over the store, so anything the reader refused disappears on the next write. The existing damaged-record test already shows the accepted table reading back as "A:3 D:2" when record 2 is bad. Nothing tells the user that C, or the bad B, was ever there once the file is overwritten.

The wider work around this adds a shared step for it. The reader notes a refused file with NoteRefusedFile and a description. SafeFileWriter's commit then moves the file aside through the damaged-file keeper before replacing it, but only if the file still holds the refused bytes. It logs "<description> holds what this program refused and is kept as \"<path>\"". So the high-score reader only needs to note the store, with a description that starts "The high-score table", whenever it skips a record. That is better than copying the file at read time. A file that is never written again leaves no stray copy, and a file rewritten by something else in the meantime is not wrongly kept. The player manager and the choices file take the same path.

The test should cover each kind of refusal, checking three things: the table after D scores 2 is "A:3 D:2", the ".bad" copy holds exactly the bytes that were read, and the log names the copy. A whole table must give "A:3 B:2 D:2 C:1" with no copy. The copy is removed between cases, so each case starts from a clean state. A record after a bad one is dropped too, because the reading stops at damage. The copy still preserves it.